The design session repeats logic that lives elsewhere, and the copies can drift apart. The key that says which field list belongs to which sequence and settings is spelled out twice. A designed sequence is assembled field by field instead of through the usual way of making one. Evaluating a sequence next to the standard arrays on a second thread is hand-written here, and again in the design engine. I want one source for each, so the field key, the made sequence and the side-by-side evaluation stay identical. Cancelling must still stop both evaluations, and the figures must not change.

Today `DesignSession::fieldKey()` builds the string "%1|%2|%3" from the sequence id (0 when there is no sequence) and the settings' `modelKey()` and `orderKey()`. `run` builds the same string inline from `sequence.id` when it decides whether `out.field` is stale. If one copy changes and the other doesn't, the session and the worker disagree about whether a field list is current, and work is redone or skipped. I'll put the format in one free function, `fieldKeyOf(quint64, const DesignSettings &)`, next to `nextSequenceId`, and call it from both places. Passing 0 for a missing sequence keeps that case the same.

In the design branch of `run`, a `MadeSequence` is filled by hand: key, modelKey, a fresh id from `nextSequenceId()`, the name "design", the written quadruples and a note. There is already `madeSequence(key, name, quadruples, note)`, but it returns `shared_ptr<const MadeSequence>`, so the caller can't add `modelKey`, `seconds` and `design` afterwards. That is probably why it was bypassed. I'll have it return a non-const `shared_ptr<MadeSequence>`. Existing callers that hold a const pointer still convert implicitly. I need to confirm that `madeSequence` sets the key, name, quadruples, note and a fresh id the way the hand-built block does. The note text stays as it is: base count, chosen-from count, candidates, and the optional reciprocals suffix.

The evaluate branch is the most delicate part. It computes `standard` with `Kgw::standardArrays`, starts `std::async` on the arrays' resolution with a progress function that only checks `control.cancelled` and throws `Kgw::Cancelled`, evaluates the sequence on this thread, and then calls `get()`. `makeDesign` in the engine does the same thing, and its comment explains the ordering: the future is created after everything its lambda reads, so if this side throws, the future's destructor waits for a thread whose references are still alive. I want that reasoning written down once. So the engine gets `compareWithStandardArrays(model, sequence, progress, besideProgress)`, which returns a `StandardComparison` holding the standard arrays and both resolutions. `makeDesign` and the session both call it.

Why not keep two careful copies? The session copy carries only a shortened form of the explanation, and the lifetime rule is easy to break by moving a declaration. In the shared function, `comparison.standard` is assigned before the future exists, and the parameters outlive the call. The session keeps its own stop-only function, since the session is what knows `control`. It is passed as `besideProgress`, which runs on the other thread, so it must only read the cancel flag. A cancel from either side should still stop both, and `out.evaluations += 2` stays.

The session now reads the survey through `*model.resolution` in the helper (`model.survey()`) rather than `*model.survey`. These should be the same object, but I'll check. The results are moved out of the comparison into `standard`, `figures->resolution` and `figures->standard`, and `figures->standardCount` still comes from `standard.size()`. The `<future>` include is no longer needed in this file.

Tests should check three things. First, `fieldKey()` and the key `run` compares against are equal for the same sequence and settings. Second, a designed sequence carries the same key, name, note, modelKey and a fresh id as before. Third, evaluation figures for a sequence and its standard arrays match the previous results. A test should also cancel during evaluation and confirm the job ends promptly with neither thread left running.